The fake file system used by the engine tests cannot stand in for several situations the real Windows one meets. It has no notion of what kind of reparse point an entry is, of a file's size apart from its stored content, or of a file held only for a moment. It cannot report volume facts, a folder's resolved path, or why folder creation or a shell delete failed. The fake should act out these cases, with honest error codes and matching messages, so the tests can check the engine's behaviour against what Windows and Wine actually report.

Today the fake's creation of folders answers only true or false. The real system can say why it failed: a file is already in the way, or the path cannot be reached. The interface is changing so that `CreateFolders` returns 0 or the system's code, with `CreateFolderTree` kept as a thin wrapper on top. So the fake has to produce codes too. A name already taken by a non-folder gives 183, an entry in `uncreatable` gives path-not-found, and a failure on a parent is passed straight up. The odd bookkeeping that counts one call for the whole tree stays as it is, just keyed on the new recursion.

Links are next. `AddLink` makes a folder node with the reparse attribute but no tag. Now that `DirEntry` carries `reparseTag`, and `IsFolderLink` tells name surrogates apart from cloud or deduplicated files, the fake must be able to set a tag. `EntryOf` must copy it into the entry it builds. The `unlistable` check compares keys, but a listing opened through the link's target resolves to the same key, so the target would be refused as well. A junction's deny entry applies to the link path only. I'll add `LinkKey`, which names the link entry itself without following it. When the bad path is a link, I'll refuse only a listing whose own link key matches, and fall back to the plain key comparison otherwise.

Online-only files need a size that is not the length of the stored content, because a placeholder may hold nothing locally. An optional `size` on the node, set through `SetSize`, keeps every existing caller unchanged: with no size set, the entry falls back to the content size. In `CopyFileTo`, copying a file whose entry reports `IsOnlineOnly` should be recorded in `downloaded`, so tests can tell when the engine caused a fetch. I'll record it right after the sharing checks, so it counts even when the target then turns out to exist. That is probably correct, since the system would have opened the source by then, but it deserves a look.

Brief holds are the reason for `busyCopyFrom` and `busyMoveTo`. Each is a count of how many attempts still see a sharing violation before the operation succeeds. Unlike `failCopyFrom` and `failMoveTo`, which fail forever, these let a test model a file that is released while the engine waits and retries. This matches the Win32 test where a handle is closed after a short sleep. Because the sharing-violation constant now lives in the shared header next to a lock-violation code, the local copy in this file goes.

`ShellDelete` used to return 2 both for a missing entry and for an undeletable one. With `IsNotFound` in the header, the engine will probably treat "already gone" differently from "refused", so undeletable now gives access denied. `ErrorMessage` gains texts for access denied and path not found, since those codes can now reach the log. For volume questions I'll add `RecycleBinOf` and `VolumeFileSystem`. Both look up the upper-cased drive of the key in the test-set maps `recycleBins` and `fileSystems`, defaulting to an empty `RecycleBinInfo` and "NTFS". `FinalPath` returns the stored path of a folder node, or empty when there is none. Every new file system method bumps `calls` so tests can count them.

Tests should pin down several things. A busy count of N yields exactly N sharing violations and then a success. A link's deny entry blocks its own listing but not its target's. The error codes from `CreateFolders` and `ShellDelete` are distinct. An online-only copy lands in `downloaded`. A drive letter in lower case still finds its bin and file system entries.